The command line can only write MP3, WAV, WMA and Ogg output. Users who want lossless FLAC, or Opus or AAC in an .m4a container, have to convert afterwards with another tool. The output format index should also cover FLAC, Opus and M4A. Picking one of these should produce a file with the matching extension and audio format, using that format's stored settings. The window's classic format list and the stored "Forint" value should stay limited to the original four, so existing settings and the dialog behave as they do today.

Today the output format index runs 0..3. OutputExtension and OutputAudioFormat index fixed four-entry tables, and they guard the index with ValidFormatIndex, which maps anything outside 0..3 to MP3. ReadOutputFormatSettings stores that validated index together with the MP3, WAV, WMA and Ogg settings. So no caller can ask for FLAC, Opus or M4A through this path. Even if the encoder layer can make those encoders, an index of 4..6 quietly turns into MP3.

The obvious shortcut is to raise the single count to 7 and widen the existing check. I don't want that. ValidFormatIndex also serves the classic list, the four entries the window shows. The static_assert ties keys::kForint.high to that count. Widening it would let a stored Forint of 4..6 through to code that only knows four entries. So I'll split the idea in two. kClassicFormatCount stays at 4 and keeps ValidFormatIndex as it is now. kOutputFormatCount becomes 7, and a new ValidOutputFormatIndex covers the full range. The Forint assert moves to the classic count. The extension and format tables grow to seven entries in enum order and switch to the output-range check. ReadOutputFormatSettings also switches, so a command-line FLAC choice survives.

Each new format needs its stored settings in OutputFormatSettings. I'll read FlacSettings, OpusSettings and M4aSettings through ReadFlacRunSettings, ReadOpusRunSettings and ReadM4aRunSettings. Those functions and their keys live elsewhere and probably belong in the extended settings header, which this file now has to include. The struct itself changes in the header, and the comment there must say 0..6 instead of 0..3.

I also want a small predicate, KeepsSourceShape. FLAC, Opus and M4A take all of the source's channels and its depth, unlike MP3 and WMA, which get reduced. Callers that work out channels or bit depth can then branch on it instead of listing the formats again. Which callers those are still needs a look. The extension mapping for paths, the normalize setup and the encoder choice in the writer also need the three new formats, and I'm handling those alongside this.

Edge cases: negative indices and anything 7 or above must still give MP3 and ".mp3". Forint values of 4..6 must still fall back to MP3 through ValidFormatIndex. Tests should check that indices 4, 5 and 6 give ".flac"/kFlac, ".opus"/kOpus and ".m4a"/kM4a. They should also cover -1 and 7 giving MP3, ValidFormatIndex(4) returning kFormatMp3 while ValidOutputFormatIndex(4) returns 4, KeepsSourceShape being true only for the three new formats, and ReadOutputFormatSettings keeping an index of 6.